Locating a row in a browse by typed text is slow when the browse is sorted on a case-sensitive string key and the text has letters in it. The locator wants the first row that starts with the text, case aside. Today it reads through the rows one by one from the top until it finds one, which on a large file can mean reading most of the table. It should jump close to the answer through the key the way it already does for case-insensitive keys. When nothing matches, it should land on the first row at or after the text as typed.

Right now `locate()` has a fast path only when the view's first order field is the located string field in ascending order, and either that key ignores case or the text has no letters. In that case, if the text lies past the rows already loaded, it fills the field with the text, blank-padded, and calls `positionOn`. Every other case, including an ascending case-sensitive key with a lettered text, falls into the loop that calls `loadThrough` row by row and compares each row with `compareFieldWithText` under `noCase`. The answer is always right, but on a big file the cost is a scan from the top.

The reason case-sensitive keys were left out is that "starts with the text, case aside" is not one contiguous range of such a key. It is one range per way of writing the text, where each letter is upper or lower case and every other character stays as typed. In byte order upper case comes before lower case, so those spellings sort as "BO" < "Bo" < "bO" < "bo", and unrelated rows sit between their ranges. A single seek on the text cannot find the answer. A scan can, but it reads everything in between.

My plan is to keep the existing `keyed` condition as it is, and add an `ascendingKey` condition so that a new path takes the case-sensitive, lettered case where `ascendingKey` holds and `keyed` does not. In that path I seek to the first spelling, all upper case, and read one row. If that row starts with the text case aside, I am done. If not, I look at the prefix of its key, cut to the text's length and to the field size, and work out the first spelling that sorts after it. At the first position where the prefix stops matching, I take the smallest of the upper or lower letter that still beats the byte there. If neither beats it, I back up to the last earlier letter written in upper case, switch it to lower case, and fill the rest with upper case. When no such letter exists, no spelling is left and the search ends. This skips every row between spellings, so it reads at most one row per spelling range it actually visits. Enumerating all 2^n spellings up front is another option, but it would seek into empty ranges; jumping from what the key actually holds avoids that.

The edges need care. A key shorter than the text gives a zero byte at the mismatch, so the upper letter wins. Non-letters have equal upper and lower forms and are never flipped on backtrack. A text longer than the field is cut to the field size when it is written into the buffer. If `startWindow(false)` fails I return. If `SetFromBuffers` or `Next` fails I stop searching and treat the result as not found.

After the search I position the view on the found row, or on the text as typed, and walk the loaded rows. With a found row I select the row whose records equal it. Without one I select the first row whose order compares at or after the typed text, using `compareOrder` on the first order field. If the rows run out, I select the last one. The old scanning loop stays in place for the remaining cases.

Tests should use a case-sensitive ascending key holding values like "Beta", "alpha", "bob", with filler rows between the spelling ranges. Locating "bo" should land on "bob" after only a few reads. They should also cover a text whose only match is in the all-lower-case spelling, a text with digits mixed with letters, and a text that matches nothing and lands on the next row as typed or on the last row. Existing locates on case-insensitive keys and on letter-free texts should still give the same results as before.